Making the 142 syllable files takes longer than it should: each entry is synthesized and then resampled one after another, and the rest of the machine's cores sit idle. The run should use all available cores, but nothing visible may change. The files must be byte-for-byte the same as on one core, the progress lines must come in table order, and a synthesizer error must still be reported as today. That means its ERR line, its meaning and any detail from the voice, with the run stopping at the first failing entry in table order.

Right now `run_morivox` opens one engine and walks `syllable_table`, calling `make_syllable` for each entry. That function synthesizes with `syllable_speed`, resamples with `resample_wave`, prints "generating..." and queues the file with `wav_queue_file`, all on one thread. When synthesis fails, `report_synth_error` prints the code and asks the voice itself for `failure()`. The synthesis and the resampling, probably the sinc filtering most of all, are the costly parts, and nothing in them depends on the entry before.

I want the making to run on several workers while the writing stays where it is. One tempting option is to run whole `make_syllable` calls on threads, but that breaks too much. It would interleave the "generating..." lines, call `wav_queue_file` and `report_late_failures` from many threads, and make "stop at the first failure" mean the first to finish rather than the first in the table. So I split it. A separate producer, which I'll keep in its own pipeline unit, starts workers that synthesize and resample ahead of time. The main loop takes finished entries strictly in table order and passes each to a `write_syllable` that only reports, prints and queues. The caller frees the samples after writing.

Moving the work off the main thread changes error reporting. `voice.failure()` is state on the voice, and with several workers it no longer belongs to the entry that failed. So each made entry carries its own code and failure text. `report_synth_error` takes a detail string that may be empty but is never null, and it tests `detail[0]` instead of checking for null. Opening works the same way: the start call fills a local buffer with the failure text. Whether `voice.open` can safely give each worker its own engine still needs a look for the real voice.

A few edge cases matter. If entry k fails, the writer must stop exactly at k, even though workers may already have made later entries. Stopping has to join the workers and free any samples nobody took. A result can have `synth_ok` but null samples when resampling runs out of memory, and that must still report "out of memory converting". The early-exit path must stop the pipeline before `finish_files`, as the normal path does.

The fake voice counts calls to decide which synthesis fails, which stops meaning anything once the order is no longer fixed. It needs to fail on the text of the k-th table entry instead. It also keeps a plain static as the engine handle rather than the counter. Its doc comment should say that the log lines come in whatever order the syntheses happen.

For tests, the default run should produce identical files with one worker and with many. Restricting the second run's CPU affinity to core 0 should force a single worker, assuming the pipeline sizes itself from the available cores. The fake-voice log check can no longer index by position. It should sort the lines, check that no entry was made twice, check that all but one ran at speed 100, and check that ん is at 50 and that カ゜ reaches the synthesizer as its Shift-JIS bytes. The fail-at tests should keep confirming that the error comes from the chosen table entry, whatever order the workers ran in.